The per-box store of last-read thresholds can mix boxes up or fail on some systems. Serials differing only in letter case share a file where case is ignored. A serial such as "CON" names a Windows device, and a long non-ASCII serial can exceed the file-name limit. A pipe or link placed under a box's name is opened or written through. A file under one box's name is trusted even when it holds another serial. A backup with a threshold given twice loads without complaint. Each box should have its own portable, reversible file, and only ordinary files holding that box's serial should be read back.

Today BoxStore::file_name walks the serial's UTF-8 bytes. It keeps ASCII letters, digits, '-' and '_' as they are and writes every other byte as %XX. That keeps a path out of the name. But "kv-a" and "KV-A" end up as names that differ only in case, and on a case-insensitive folder they are one file. "CON", "COM1" or "LPT9" followed by ".json" still opens a device on Windows. And since a character above U+007F costs two to four escaped bytes, a longish serial can pass the 255-byte limit on a component. The store also sits under AppDataLocation, which depends on the program's name, so the window and shifterctl probably keep separate stores.

I am rebuilding the mapping so that one name means one serial on any file system. Upper-case letters, digits and '-' stay plain. A lower-case letter becomes '_' plus its upper-case form, which makes the name differ in more than case. A unit up to 0xFF becomes %XX, and any higher unit becomes +XXXX. That last rule works per UTF-16 unit, not per byte, so U+0141 is never confused with the "A" of its low byte. A reserved Windows stem gets its last character escaped, so "CON" becomes "CO%4E". Names over 255 bytes, and empty serials, get no name at all, so file_name returns an optional. Fifty carons come to exactly 255 bytes and one more unit does not fit, which makes a good boundary to test.

I also want the reverse, serial_from_file_name. It must accept only names the store would itself produce: "%41.json", "CON.json", "_a.json", "KV.JSON", "+01.json" and a name with no extension are all refused. Otherwise two names could decode to one serial. Reading back adds one more check: a file under a box's name whose contents carry a different serial is not that box's.

For the files themselves, I am dropping QSaveFile in favour of a small writer and reader of my own. These write only to a name that is new or already a regular file, and they replace it by renaming a temporary file. They refuse a symbolic link without following it, a pipe without blocking on it, a folder, and a device node, and they leave each as it was. On a refusal, the message names the kind of entry it met. A rewritten regular file keeps its mode, which I will check with 0640. A writer killed before the rename leaves a hidden temporary file, so opening the store removes any file the writer recognises as its own leftover. The pipe case runs only on Unix, and the device node case only when running as root, with makedev coming from sys/sysmacros.h on Linux.

Backups need one fix too. QJsonDocument silently keeps the last of two equal keys, so a file with "h2" twice, or "h2" alongside its escaped spelling "\u0068\u0032", loads as whichever came last. I am adding a pass over the already-parsed text that compares keys decoded, at any depth. It runs iteratively so deep nesting cannot exhaust the stack, and it refuses the backup. The bad-file list should also cover the box object given twice and an h1 of -1.

Elsewhere, the store should be keyed by the exact serial text and not by the caption form that keeps low bytes, probably through the new serial_text field. That still needs a look at every caller. The tests should cover the name table and its round trip, seven serials (including case twins, two 51-character serials and 43 é) all kept apart, the wrong-serial file, the pipe under a box's name, the leftover cleanup, and, in the writer test, that no temporary file remains afterwards.